Receive callbacks that wait for a byte count currently make this layer change the terminal's minimum-read setting every time input is accepted, taken, flushed or a callback is installed. That only saves wake-ups, yet it rewrites terminal settings on a handle the serial port object also manages, and its tracked state can drift from the real device. I want the device to count as readable from the first byte again, with no per-byte terminal reconfiguration, while callbacks still fire exactly as documented. Correct delivery matters more than trimming wake-ups.

Right now `updateReadableThreshold` runs from `acceptInput`, `takeInput`, `FlushInQ` and `InstallComCallback`. When a receive callback that does not watch for the event character is installed and the queue holds fewer than `notifyCount` bytes, it computes the shortfall, caps it at 255, and calls `serialos::setReadableThreshold`, which sets VMIN and zeroes VTIME through `tcsetattr`. `Port::readableThreshold` caches the last value so the call is skipped when nothing changed. The header promises that, if the system refuses, the device simply stays readable from the first byte and only wake-ups are lost. So the whole feature is an optimisation.

The cost is that this layer now owns part of the termios state on a descriptor that QSerialPort configured. The cached `readableThreshold` starts at 0 and, as far as I can tell, is not reset when the port is closed and reopened, so it probably disagrees with a freshly opened device. Anything else that waits on readability also sees the raised threshold. That is fragile. The alternatives would be to reset the cache on every open and to audit every wait path, but that only grows the surface for a gain in wake-ups. I would rather remove the mechanism entirely: the helper and its declaration in the OS layer, the field, the function, and its four call sites. `scheduleCheck` and the existing buffering still decide when a callback fires, so delivery semantics do not depend on VMIN.

The test that counts read-notifier wake-ups only pins down the optimisation, so it goes, along with its QEvent, QSerialPort and QSocketNotifier includes. What must still hold is covered by the remaining tests: a receive callback gets the full frame exactly once, event-character and empty-output events arrive, and input wakes a blocked event wait. The blocked-wait case is the one I most want to keep passing.